The charset tests check only a few bracket expressions by hand, so nothing confirms that every POSIX class name ([:alpha:], [:space:], and so on), in both its plain and negated ([:^name:]) form, matches exactly what the C library's <cctype> functions say for all 256 byte values. A wrong or stale entry in the class table could go unnoticed. We want a test that covers the whole grid.

The existing bracket_members test runs a hand-written table of set_case bodies through members() and compares the results with expected strings. That is fine for spot checks, but it cannot show that each of the twelve POSIX names agrees with <cctype> at every code. The class answers probably come from a cached table, so one wrong row would show up only for the bytes a case happens to touch. Rather than extending set_cases with 256-entry expected strings, I'll compare against the library itself: pair each name with its is* function, build the body "[:name:]]" or "[:^name:]]", parse it with parse_bracket using flags 0 and a fresh arena_allocator, and check contains() for every unsigned code 0..255.

The expected value is the is* result XOR the negation. The code is passed to the is* function as an int holding 0..255, which is a valid argument. The code is passed to contains() as an unsigned char. The <cctype> include is needed. Since the oracle is the library's runtime answer, the test follows whatever locale is current when it runs, which is the point. A failure message should name the body and the code.